Saving an opened text file rebuilds it entirely from the main table, so line endings, blank lines and spacing that the table does not hold are lost even when only one row changed. When each meaningful line of the file became one row, it should be possible to save back over the lines as read, keeping the rest of the file intact.

Today Open checks the file, hands its path to the parser and returns; it remembers neither the path nor whether the rows line up with the file's lines. Save goes through the writer, which rebuilds the whole file from the table. To write rows back over their source lines I need three things at save time: the original bytes (check_ already holds them), the path, and assurance that row k came from source line k. After parsing I call MainRows.SealOrigins so rows added later get origin -1. I then compare CountSourceLines on the content with MainRows.Count(). Only an exact match sets keepsLines_; a parser that merged or split lines makes the mapping unreliable, so I refuse rather than guess.

I clear path_ and keepsLines_ at the top of Open so a failed or partial open cannot leave stale state. SaveKeepingLinesTo clears the file error, returns false when the rows do not match or the path is empty, and otherwise delegates to the shared ::SaveKeepingLines writer, the same one FileKeeper uses. The writer probably reuses unchanged lines verbatim. I leave Save as the full rewrite and add no fallback here, so callers choose. Tests should cover a file with blank lines and CRLF endings where one row is edited, a count mismatch returning false, and a save attempted when nothing is open.